When an incremental ranking update applies a day, the caller already has that day's race and runner record files read whole. The reads cache still opens those same files and copies their live records into its own buffers the first time a record of the day is looked up. That duplicates disk reads and memory for exactly the days an update touches most. It should be possible to hand the cache those bytes so the day's records are looked up in place. The cache must also be able to drop those days again once the caller is done with them.

Today each DayFile in RankingReads is filled lazily by Load under its once_flag. Load reads the file, appends each live record into `bytes`, builds the sorted (hash, offset) index `at`, and FindRecordIn slices records out of that `std::string`. For the dates in wholeDates the caller has very probably read the same race and runner files already, so the cache repeats that work and keeps a second copy of the records.

I'll give DayFile a `records` view that points either at its own `bytes` or at the caller's buffer. Load sets the view to `bytes`. FindRecordIn will take a string_view so both cases are served the same way. A new Hold entry point builds the entry in files_ under the same "kind + path" name that File would look up, using RaceRecordFile/RunnerRecordFile of the date plus "01". It fills the index inside call_once, so Load never runs for that entry, and it registers byDay_ entries per racecourse from each record's race key. To do that I'll factor the ten-byte key packing out of File into DayKey::Of. An empty view means the kind is not held, and deleted records are skipped just as in Load.

Lifetime is the hard part. The cache points into bytes it doesn't own, so ForgetHeld must erase those files_ entries and every byDay_ pointer to them before the caller frees its buffers. Hold must also run before any look-up of the day, or File may already have loaded the day. Everything happens under the unique lock, on the owning thread. On the caller's side, Take now keeps the whole file's bytes, and Save can write close-together changed lines in one write, carrying the bytes between them as read. A test should pin down that a line between two changed ones keeps its exact bytes, including ones the codec would not produce.